On the main page's post editor, the layout shifts by a few pixels whenever a post is shown with a different weight: "0%" and "90%" differ in width. The slider, the editor beside it and the post list's edge all move. The layout should stay still as posts are added and selected.

The weight label lblGewichtung starts out reading "0%" and has no minimum width. Its text changes to the shown post's weight, which can be "90%" or "100%", and the grid layout in GroupBox1 then gives it a different width. The neighbouring columns move with it: the trkGewichtung slider, the editor next to it, and probably the post list's edge too. The simplest fix that keeps the layout as it is would be to give the label a minimum width equal to the font's horizontal advance of "100%", the widest weight. Measuring with the label's own fontMetrics means the width holds in both looks and on any font size. A fixed pixel width would not hold in the same way. A fixed width instead of a minimum would also risk clipping.

The test should record every visible named widget's rectangle on tabMain, in both looks, after a new document. It should then check that those rectangles stay the same after adding "Wassergraben" and "Brücke", and after clicking the first row so that the label reads "90%".